When compaction fails because the disk is full, the deletion window still says "The Database is in use. Please close all other Knowledgebase programs and try again." That is wrong, and the user has no way to act on it. The message should say that the disk is full, name the folder that needs space, and confirm that the message database is unchanged. Nothing half-written should be left behind.

Separately, a compaction killed while the copy is being written leaves partial copy files beside a database that is fine. At start-up these should be removed, and the status bar should say so. If the database is damaged or missing, the files must be kept, because they may be all that remains of the messages.

Today `Form1::compactionFailed` takes a reason string and an in-use flag, and it always shows the same in-use text. The real reason goes into the detailed text only when the failure was not about use. So a full disk, which SQLite reports as SQLITE_FULL, reaches the user as "close all other programs". I plan to pass the whole `Compaction::Result` through instead. The result now carries a failure kind rather than a bare `inUse` flag. A separate function then writes the text from it. The in-use wording stays for the case it was written for. A full disk probably gets its own kind, and its text names the folder in native separators. The detail box still holds what SQLite said, except for the in-use case.

The hard part in this window's test is producing a full disk on demand. Filling a real volume is out of the question. Instead I'll register a small SQLite VFS as the default while a scope lives. It wraps the system VFS's `xOpen`. For any file whose name contains "veltranew.mdb" it swaps in io methods whose `xWrite` returns SQLITE_FULL. That match also catches the copy's journal, so writes to the copy or to files beside it fail the way they would on a full disk. Every other file passes straight through. The window's own connection to veltra.mdb was opened before the VFS existed, so it keeps working normally. Unregistering in the destructor keeps later tests unaffected. Copy and move are disabled, because the registered struct must stay at one address.

The full-disk test should pin down several things. Exactly one message box appears. Its text contains "The database could not be compacted: the disk is full", the current folder, and "The message database is unchanged." The window stays open. No `veltranew*` or `*.bak` file remains. The stored dates match what they were before the click. A search still finds the message, which shows the database was reopened and works. Ticking ChkNoWarn first skips the warning prompt, so the only box counted is the failure.

The second need is start-up after a kill in the middle of writing the copy. Only veltranew.mdb and its journal are left, and there is no backup to restore from. The existing cut-off test covers the kill between the two renames. This case is different: when veltra.mdb opens soundly, the leftovers are just rubbish. The user should not be asked anything about them, since they are not worth a question. A note in the status bar, listing the files that were cleared, is enough.

The edge cases sit on the other side of "sound". If veltra.mdb is not a database, or is missing, the program may go on to make a new, empty database. In that situation the copy could hold the only surviving messages, so nothing may be deleted. The new `Recordset::OpenStatus::Damaged` probably helps tell a damaged file apart from a sound one. Start-up still needs a look to make sure the cleanup runs only after a clean open. I'll use a data-driven test with three rows: sound, "not a database" bytes, and missing. Each row seeds both leftover files and answers Yes to any box.

For the sound row, the test checks three things: that no `veltranew*` file remains, that no box was shown, and that the status line contains "veltranew.mdb, veltranew.mdb-journal". The status bar is likely overwritten while the first page loads. So the test completes the fake browser's last navigation and emits a "Done" status change before reading `LblStBar1`, which means the note has to survive that. For the other two rows, the test only requires that both leftovers are still there.